The data-driven tests for symbol search and picture file names keep their cases as C arrays of string pairs inside the test source. Adding or reading a case means editing C++ and escaping strings. Other test files in the suite keep their tables the same way. The cases should move out of the code into plain tab-separated data files that are easy to read and extend. The behaviour checked should stay the same, including the empty-query row and the generated long-label row.

Right now searchRanksAndFolds_data builds its rows from a const char* array of query/expected pairs. The pairs cover exact words, padding and case, beginnings, accent and ligature folding, word order, and an empty query that lists everything. fileNames_data does the same for label/name pairs. Each row is named after its own UTF-8 text and converted with QString::fromUtf8. The same pattern is repeated in the board text, settings and markup tests. I want every one of them to read from one shared reader, caseTable, declared in the test helpers. It reads tests/data/cases, splits columns on tabs and unescapes \r, \n, \t and \\. It also allows comments, so the notes that now sit beside the rows can move into the files.

For this file I will load symbol_search.tsv and symbol_names.tsv. There is one edge case to handle. The empty query needs a row name, because newRow with an empty string gives an unhelpful tag. I will tag it "(empty)" and keep the query itself empty. An expected column can also be empty, as with "chien rouge" or "claire". A trailing empty field may come back as a missing column, so I will read it with row.value(1) rather than indexing. The names table always has both columns, so row[1] is fine there. The "long" row is built from QString(80, u'a') and is not text-friendly, so it stays in code after the table rows.

The data files have to be written with exactly the old cases, in UTF-8, with accents, œ, curly apostrophes and CJK text kept intact. The search test pins down ranking order and folding, so the order of the expected lists must be copied exactly. Both tests should produce the same number of rows as before, and the tests should still pass with no change to their bodies.